The source-lookup tests and the text document tests each build their own editing area: a main window with a tabbed view manager, a workspace wired to it, a temporary folder, and teardown that closes everything. The two copies are nearly identical and will drift apart. Each test should get that setup and teardown from one shared place so that a fix to the fixture applies to every test that uses it.

Today SourceLookupTest derives from WidgetTest. In its constructor it creates a QMainWindow, a TabbedViewManager as the central widget, and a Workspace with the manager set as its view manager. It also sets folder_ to the canonical path of a QTemporaryDir. Its destructor calls closeAll() and then resets the workspace and the window. TextDocumentTest holds the same members and does almost the same in its makeWindow(). It also resizes the window and clears the modified flag on each document before closing, so no save prompt blocks the teardown. I am moving this into a base fixture, EditingAreaTest, in editingarea.h. That base provides makeWindow() and the members dir_, folder_, window_, manager_ and workspace_. It probably also tears down the way TextDocumentTest does now, including the modified-flag reset, which does no harm for source lookup.

In SourceLookupTest the constructor then calls makeWindow(), adds the PlainTextDocumentTemplate, and writes blink.asm into folder_. My one concern is order. folder_ has to be set before the file is written, so I still need to check that the base sets folder_ in its constructor or in makeWindow(). TextDocumentTest keeps its own makeWindow(), which calls the base version and then adds its templates. The existing lookup tests, such as opening a build line's file at its line, should pass unchanged. That shows the shared fixture behaves like the old one.